The member-card print and preview dialogs still carry the opaque names TfrmStampaAna and TfrmAnteprimaAna. These do not say what the classes do and do not match the English MemberCardPrintDialog base. Give them descriptive names so the print code reads consistently with the rest of the UI.

Today the header declares two final subclasses of MemberCardPrintDialog, TfrmStampaAna and TfrmAnteprimaAna. Each only forwards the same arguments (context, owner, values, photo) to the base with a fixed ReportOutput: Printer for one, Preview for the other. Their names are the only unclear part. The comments " Stampa scheda" and " Anteprima di stampa" stay as they are, because they match the window captions the tests check. I am renaming them to MemberCardPrint and MemberCardPreview, which pair with MemberCardPrintDialog. I am not folding them into one class with an output parameter, because callers and tests construct the print variant directly and the two-type split reads well.

Constructor definitions in the implementation file change with the declarations. Every call site that opens these dialogs, probably in the member card screen, also needs updating. That screen is moving to MemberCardScreen, with the app accessor memberCardScreen() replacing memberCard(). The print test should then construct ui::MemberCardPrint directly and still see both captions through the buttons. Behaviour must not change: same output mode and same rows from the values passed in.